The version updater can only change the version document, so there is no way to look at what it records without starting an update. We want a read-only report that prints the recorded NAD, GTO and audio dataset versions and how many system copies each block has. The report must say clearly whether the file is missing, which means nothing has been recorded yet, or damaged in whole or in part, since defaults appear in both cases. Reading must leave the device untouched, including the access time, because the unit runs on flash and a run that changes nothing should write nothing.

Today the constructor reads the whole file with a plain `::open` and then parses it. If that fails it logs the fixed tag "75". Sections that fail validation go through `dumpVersionFile`, and their defaults stand in. After loading, a caller can learn only one thing, through `isVersionFileReadable`: whether the file could not be read at all. A reporter needs more than that. The model looks the same whether a section was never recorded or was rejected and replaced by defaults. So the load has to record how it went, in three states: whole, missing, or damaged.

I set the state where each decision is made rather than reconstructing it afterwards. The unreadable branch, which sets `m_versionFileUnreadable`, marks the load Damaged. Before parsing, the state is Missing when the read error is ENOENT and Damaged otherwise, and it stays that way unless everything passes. Just before the per-section reads I mark it Whole. `dumpVersionFile` then downgrades it to Damaged. Every rejected section goes through that function, so one hook covers all sections, and I don't have to thread a flag through `readVersionInfo_NAD`, `readVersionInfo_GTO` and the rest. One thing still needs a look: whether the parse-failure path also calls `dumpVersionFile`. If it does, a missing file would end up reported as Damaged, which would be wrong.

`readWholeFile` should open the file with `openWithoutAccessTime` and keep its other flags, so that reading the file does not dirty its inode. The helper falls back to a plain open when the caller may not ask for that, which is typically when the caller is not the owner and not root. The header gains read-only accessors for the records, and a public static `systemCopies` that simply returns what `blockCopies` gives. That lets the reporter print the 1, 2 or 0 copies without reproducing the block table. I also want a comment stating that the fixed tags such as "75" and "503" are message identifiers that log readers and conformance checks match. They must not be replaced the way newer messages use `QUARN_LINE`.

Tests should cover each outcome. An absent file gives Missing. A file that does not parse gives Damaged, and so does a file the process cannot read. A valid document with one rejected section gives Damaged, and a clean document gives Whole. `systemCopies` should return the table's count and 0 for an unlisted block. Where the test host allows it, the file's access time should be unchanged after a load.